Dropping a file onto the player window, or handing one over by starting the player a second time, currently only records the name. A running playback is not ended and nothing makes sure the new file actually gets opened and played. Both paths should share one behaviour: stop what is playing and then play the accepted file.

Today TakeDroppedFile only works on AppState. It takes the first name, puts it in OpenFile and sets OpenPending to -1 for a playable file, or empties OpenFile otherwise. A drop with no files changes nothing. It never touches playback and has no reach into the window. So the drop handler and the second-start path each have to finish the job themselves. I want one helper that takes PlayerState and WindowCommands. It returns false straight away when TakeDroppedFile declines. On success it sets performance.PlayStop to -1 so any running playback ends. It then calls window.EnableWaitTimer so the timer opens and plays the file.

I am keeping TakeDroppedFile as the pure, testable part rather than giving it more parameters. Its current callers probably need a look and should switch to the helper. Tests should pin three cases. Empty input leaves PlayStop and the timer alone. An accepted file sets PlayStop to -1 and enables the timer exactly once. For a name TakeDroppedFile rejects, the helper's return must match what TakeDroppedFile returns, and I still need to check that value.